The RSS date fuzz target reports false mismatches. When the length it hands the date reader covers a NUL byte, the harness cuts its comparison copy at that NUL. The reader does not: it treats the NUL as an ordinary byte. The harness should follow the reader's actual contract. With a positive length, exactly that many bytes are read. Without one, reading stops at the first NUL. Only then do its failures point at real bugs.

Today the harness sets its window length from `text.find('\0')`, falling back to the whole text. Only after that does it cap the window by `length` when `length > 0`. So with a positive length and a NUL inside those bytes, the window ends early. `parseRssDate(text, length)` reads all `length` bytes, NUL included, while the copy stops at the NUL. The two answers can then differ for reasons that have nothing to do with reading past the buffer. The header comment has the same blind spot. It says the reader never looks past the given length, but does not mention the NUL stop that applies when no length is given.

The fix is to choose the rule by whether a length is given. With a positive length, the window is `std::min(text.size(), length)` and NULs inside it are ignored. Otherwise the window runs to the first NUL, or to the end of the text if there is none. That needs `<algorithm>`. Reordering the existing cap would not help: the NUL search has to be skipped entirely when a length is given. The rest stays as it is: the one-byte buffer for an empty window, the copy, and the call with `n` as the length. The cases worth fuzzing are a NUL inside the given length, a length longer than the text, and a zero or negative length with and without a NUL.